When the plot window is resized or zoomed while the background draw thread is still computing a pass, the lines it then draws use the old axes. The resized or zoomed window ends up with stale dataset lines over a freshly erased picture. The window should always end with the plot a fresh paint would draw at its current size and zoom.

Today DrawThread::run builds a pass under the graph's mutex, gets the window's presentation space, clips and calls drawPass. It loops only while takeRepeatRequest() is true. Nothing checks whether the axes moved between building the pass and drawing it. A resize or zoom lays out new pixel maps, and its paint erases the window. The held pass then draws points mapped with the old maps onto the new frame. I want DataPlot to count a new geometry whenever a layout actually changes the axes' PixelMaps. That needs a PixelMap equality that treats two NaN scales or origins as equal, and the pass should record the count it was mapped with. A plain repeat request isn't enough, because the paint may have raced ahead of the thread.

In the thread, after the hook, a pass whose geometry no longer matches is simply not drawn. I mark it stale and build again, and stale keeps the loop going even without a repeat request. A layout can also land while drawPass runs. Those lines sit on the old axes after the new paint's erase, so I invalidate the window to get another erase and paint. The test should hold a pass through the gate, resize the frame, and release it. It should then expect exactly two passes, and pixels equal to a fresh invalidate-and-paint.